A server connected to the Python client can announce module and plugin field lists without limit. Every new module URN it names becomes a permanent entry in the response thread's tables of module and field names, and those entries live as long as the connection. A misbehaving or runaway server can therefore make the client's memory grow with no bound. The client should end such a connection once its announcements pass a sensible count of modules or a sensible rate of bytes. The reported reason should name the bound that was passed, not the generic "fields were never announced" message used today.

Today `prepare` handles a binary Module or Plugin update by calling `insert_or_assign` on `state.module_fields` for each URN, and nothing limits how many URNs pile up. The only way `prepare` can quit is when data arrives for a module with no field list, and the caller in `prepare_batch` hard-codes that one message in `ending.report`. To add more reasons for quitting, `prepare` has to pass its reason out. I'll add a `quit_reason` string to `ResponseState`, set it wherever `prepare` returns `Flow::Quit`, including the missing-fields path in `prepare_data`, and have `prepare_batch` report it.

The bounds need two parts. One is a cap on distinct modules, so the tables cannot grow past a fixed size. The other is a byte-rate budget, because re-announcing the same module keeps replacing its field list and costs CPU and allocation even when the count stays flat. For the rate I'll use a token bucket: 32 MiB of burst that refills at 1 MiB/s, with time taken from `steady_clock`. `Binary` does not carry the frame size, so `decode_update` must record `message.size()` in a new `size` field. Replacing an entry that already exists should never hit the module cap; only a new URN should, once the count reaches the cap. When the byte budget has run out, I stop adding new modules but still refresh known ones, and then quit after the frame.

Tests should check several things. The bucket allows exactly the burst and refills in proportion to elapsed time, without going over the burst. A module beyond the cap ends the connection, while re-announcing a known module does not. Each path reports its own reason text.